The host-buffer processing path costs more per block than it should. Each time RunProcessingOnHostBuffers runs, it walks every input and output channel to check that it is connected. Connection changes are rare, but processing happens every block. I want the same behaviour as today at lower per-block cost: refuse the host's buffers when any channel is disconnected or any pointer is null, and accept them otherwise.

At present RunProcessingOnHostBuffers checks the frame count and the channel counts. It then loops over mInputs and mOutputs, testing each slot's connected flag together with the host pointer. After that it copies the host pointer arrays into the local ins and outs. The connected flags only change inside ConnectInputChannels and ConnectOutputChannels. So I will cache one summary, mAllChannelsConnected, and recompute it with std::all_of at the end of both connect functions through a helper, NoteChannelsConnected. The cache starts false, so with no connect call yet the fast path refuses. I need to check whether the constructor or channel-count setup should also refresh it, because a plug-in whose channels are connected by default would otherwise stay on the slow path until a connect call.

In the hot path, the null checks can be folded into the copy loops, so the arrays are walked once. Returning false in the middle of a copy is harmless because ins and outs are local. I will also make InputChannelConnected and OutputChannelConnected inline bounds-checked reads instead of calling through InputChannel and OutputChannel.

Tests should cover these cases:
- Disconnecting one channel makes the call return false.
- Reconnecting it makes the call return true again.
- A null host pointer still returns false.
- Out-of-range indices still report not connected.